The test noise generators use the standard library's random distributions. Those distributions produce different sequences on different standard libraries, so the same seed can give different signals per compiler. Every test should get the same noise from a given seed on every toolchain.

Today decayingNoise seeds a std::mt19937 and draws from std::normal_distribution. The engine's output is fixed by the standard, but the distribution's algorithm is left to each implementation. So the decay tests' input, and any tolerance tuned against it, can change with the toolchain. Many other tests follow the same pattern with uniform and normal distributions, so they all move to the shared seeded helper the project is adopting, rather than each file working around it alone.

I keep the call shape noise (rng) by making noise a small lambda over the helper's normal (0.0, 1.0). That way the envelope loop and the start offset stay untouched. The drawn values will differ from the current ones, so the T60 and direct-to-reverberant tolerances in this file still need a check against the new sequence. A test should pin down that one seed gives identical samples on every platform.